Several of the network readers and writers each define the same small private helper that prints a missing name or alias as an empty string. That is repeated code which can drift apart between formats. The null-to-empty rule should be defined once, in the shared string utilities, and every format should use it. Output stays exactly as it is today.

This VLK2 writer has a file-local `text` function that returns its argument, or "" when the argument is null. It uses it in `write_lists` for node names, aliases and parent names. The VLK3, TXT, LIST/NODELIST, CSML and GON code each carry an identical copy. I want a single definition, so I am adding `vlk::or_empty` to the `vlk` namespace in the string header, next to `readline`. I am making it inline so the header can hold it without link clashes. In each file the local definition becomes `using vlk::or_empty;`, and the calls are renamed.

I am choosing the name `or_empty` over keeping `text` because a bare `text` in a shared namespace is too generic and says nothing about the null handling. Files that did not already include the string header need it added; at least the CSML, GON and list writers do. Behaviour must not change: null still prints as "", and a node with an empty alias still writes as "name<TAB>". A test should pin down that a node with a null alias round-trips to the same bytes as before, in each format. I still need to check that the header is included wherever this file picks up `vlk::or_empty`.